Redacting secrets is slower than it should be on text with many secret-like keys, such as logs and config dumps full of `token: abc`, `password = 123` or `auth=x`. Each key-anchored rule is started at every key followed by ":" or "=", even when the value's first character rules out that rule's kind of value: a double-quoted rule is run against an unquoted or single-quoted value. The key and keyword scanning also does more work per character than it needs to. I want fewer wasted attempts and a cheaper scan, with output identical to today's, case folding included.

Today `firstSecretKeyAttempt` walks the text in one pass. It finds runs of key characters and the positions in each run where a whole key begins. It calls `attempt` wherever the run is followed by \s* and then ":" or "=". Each rule that starts at a key carries only a `startsAtKey` flag, so all of them see the same candidates. But every such rule goes on with \s* and then a specific opening: a double quote, a single quote, either quote, or (for an unquoted rule) a character that is not space, a quote, "&" or ",". The regex engine only finds out at that point that the rule fails, after setting up a match at the keyword.

My plan is to let each rule pass in a predicate for the first character of its value. The scanner then skips ahead over \s* after the separator and checks that character before calling `attempt`. The \s* before the value is greedy, and the opening character is never itself white space, so backtracking cannot give a different first character. The first non-space character after the separator is the only one that matters, which makes the check exact. If the text ends right after the separator and its spaces, no rule can match and the run is passed over. The flag in the rule table becomes a function pointer, and null means the rule is not key-anchored. The unquoted predicate must read white space exactly as \s does, so I am moving the existing `isSpace` out of the anonymous namespace under a clearer name, `isRegexSpace`, and declaring it in the header. That keeps one definition for the scanner and the table. I considered making the scanner compile or probe the pattern instead, but a plain character predicate costs nothing and is easy to verify against the regex text.

Next is the per-character cost. `wordEnd` currently builds a `folded` string_view for each unit, through a one-character buffer for ASCII, and compares a substring of the word. I will compare against the expected word character directly. The Kelvin sign must be expected 'k'. Long S must be expected 's'. Sharp S, in either case, must match "ss" whole, so it needs 's' at this position and at the next one, and it consumes both. Any other unit is lower-cased if it is ASCII upper case and compared. A non-ASCII unit can never equal an ASCII letter, so it fails as before. This keeps the rule that a character must fold whole into the word.

`keywordAt` tries six keywords in turn at every key start. Every keyword begins with a, t, s or p. I will reject early unless the first unit, with 0x20 ORed in or Long S mapped to 's', is one of those. ORing 0x20 into a non-ASCII unit leaves it at 0x80 or above, so nothing outside ASCII slips through. The Kelvin sign folds to 'k', which begins no keyword. Sharp S folds to "ss", and no keyword begins with "ss", so it fails anyway. In the same way, `keyAt` can return early for the `_authToken` and `_auth` forms unless the unit is '_', because nothing else folds to an underscore.

Callers of `firstSecretKeyAttempt` have to pass the rule's predicate. The signature and the doc comment in the header change. The rule table defines the predicates next to the patterns they mirror. The unquoted predicate must match the pattern's actual value class, which I still need to confirm against that rule's regex.

Tests should pin down that output does not change. That covers keys with spaces around ":" and "=", each quote style, unclosed quotes, an unquoted value beginning with "&" or ",", and a separator at the very end of the text. The folding cases need coverage too: KELVIN SIGN in "api_key", Long S in "secret", sharp S standing for "ss" in "password" and "passwd", and sharp S where only one 's' is expected, which must not match.